Converting large files with the HTML Converter is a problem today. In a batch, and in one-document mode except HTML to text without a line limit, each file is read whole into memory before it is converted, and Stop only takes effect between files. A stopped or failed conversion should never leave a half-written output in place of the previous one. A folder that cannot be opened should be skipped and reported rather than ending the batch, and a deep sub-folder tree should convert fully. Output bytes must stay exactly what they are now.

The header declares the options, a whole-document `ConvertText`, a per-folder `ConvertFolderPass` and `ConvertFiles`. `ConvertText` takes the joined input text and returns output lines. For HTML to text without the limit that is one line holding `HtmlToText`, or none. With the limit it is the tag-stripped text cut to `CharsPerLine`. For text to HTML it is the page template with the joined text as its single body line. The command line already streams one direction, HTML to text without a limit, through `HtmlTextStream`. Every other path reads the whole document, joins it and converts it in one go. So memory grows with the file, and `stop` is only checked before each file.

I want one entry point that converts every direction while it reads, piece by piece, and writes through a callback. The batch and the command line should both use it. The options and direction enum go with it into `ConvertStream.h`, so the batch header includes that. `ConvertText` and `ConvertFolderPass` leave the public interface. I could add a streaming branch to the limited and text-to-HTML cases only, the way the CLI did. That would leave two code paths that must agree byte for byte, and the batch would still load files whole.

Text to HTML needs the page split around the body. `BuildHtmlPage` becomes `HtmlPageHead` plus `HtmlPageTail`, so the head can be written before any input arrives and the tail after. `BuildHtmlPage` stays, built from the two. The trailing "\r\n" that the whole-document path added after non-empty HTML text now belongs to the streaming writer. That is why the stream test's `WholeDocument` compares against plain `HtmlToText`.

In the batch, output should replace the old file only once it is complete. So I write it aside and swap it in at the end. A stop between pieces or a write error then leaves the previous output untouched. Folders are opened relative to their parent, so depth never grows a path string. A folder that cannot be opened or read becomes a `Skipped` message, like an unreadable file. The observer comment changes to say so. On the command line, `ConvertDocument` feeds `Output` and throws `Interruption` when the conversion reports it did not complete.

The edge cases must behave as before. A NUL byte ends the input: "before\0<br>after" gives "before\r\n". A document with no text gives an empty file, not a bare line end. With the limit, "<hr>" still gives one empty line. `CharsPerLine` of 0 under the limit just joins: "a  b\r\nc" gives "a bc\r\n". High bytes like \xC0\xFF must pass through. Text to HTML with empty input still writes "<br>" followed by the tail, and a NUL stops the body there. Cuts inside tags, entities and double blanks are what the stream tests already probe.

The test I want is a table of inputs with exact output bytes, as the whole-document converter produced them. It covers plain text, lists, rules, blank collapsing, NUL, the 10- and 4-character limits and the unlimited case, and text to HTML from the heading on. The batch tests should also cover a stop partway through a file, which must keep the old output. They should cover an unreadable folder, which must be reported and skipped, and a deep tree. Those probably need the existing unreadable-file support and `FileRead`.